A surface's kind is stored as two separate facts today: a three-value role (primary, back buffer, off-screen) and an ownMemory flag. They can disagree. The windowed primary and the full-screen primary look alike except for that flag, and every place that cares has to check both. Fault names and call-log labels cannot tell the two primaries apart either. I want one description of what a surface is, where the windowed and the screen primary are distinct kinds. Each kind should carry whether it has its own memory, and all four kinds should have their own names.

Right now ReadPrimary sets the role to Primary first and later sets ownMemory to true when the request flips or the display is in full-screen mode. ReadOffscreen picks BackBuffer or Offscreen from DDSCAPS_3DDEVICE and sets ownMemory to true. The flipping back buffer copies the front's shape and swaps in BackBuffer. Surface::Create then checks the role and ownMemory together before it lends full-screen memory. The RoleName strings also cannot tell a windowed primary from a screen primary. So the flag is really part of the role, and keeping it separate invites mismatched combinations.

I'm turning SurfaceRole into a small value type with named constructors: WindowedPrimary, ScreenPrimary, BackBuffer and Picture. It gets the queries HasOwnMemory, IsPrimary and Name, and it lives in its own header. ownMemory then goes away from SurfaceShape. An alternative would be to just add a fourth enum value, but every caller would still need a switch to learn about memory, which spreads the same knowledge around again. In ReadPrimary the choice between the two primaries takes the exact condition that used to set ownMemory: request.flipping || display.InFullScreenMode(). The full-screen check in Create stays as it is, because a flipping primary created while windowed is a ScreenPrimary but still must not borrow display memory. The role assignment moves to the end of the function, after the size check, which is harmless because a failure there returns DDERR_GENERIC anyway. The back buffer takes BackBuffer(), which has to report HasOwnMemory as true even though the front was a primary. While I'm in here, DesktopRect now returns a Rectangle, so the width and height come from Width() and Height() instead of subtracting edges.

Other code that has to follow includes the constructor's primary bookkeeping (IsPrimary), the fault-name test, and the call-log and fault names, which now list four kinds instead of three. Tests should check that each role's Name is listed as faultable. They should also check that a windowed non-flipping primary gets no memory of its own, and that the back buffer of a flipping chain does.